Deleting a blog from the local store is not atomic. If the store fails partway, for example on the support-file records, some articles and images are already gone while the blog itself stays listed. The result is an inconsistent, half-deleted blog. A failed deletion should leave every record in place, keep the blog in the list, report "Error deleting blog …", and mark no article as deleted.

Today Model::deleteBlogRecords walks the blog's articles and calls deleteArticleRecords for each one. It then calls deleteFileRecord for html, css and engine, and finally deleteBlogRecord. Each of those SqliteDB calls wraps only its own statement in transaction(), so every step commits on its own. A failure on the file table therefore comes after the articles and images have already been committed away. deleteArticleRecords probably also sets article->deleted early.

I want one SqliteDB entry point, deleteBlogWithChildren, that removes images, articles, the support files and the blog inside a single transaction. Nesting transaction() calls is probably not possible, so I'll split out transaction-free helpers. removeByUuid and removeFile become the bodies that deleteByUuid and deleteFileRecord wrap. The debug logs run only after the commit, so they don't claim deletions that were rolled back. In the model, article->deleted is set only once the store call returns.

The test drops the file table so the transaction fails after images and articles have been removed. It should check that exactly one error starting with "Error deleting blog testblog: " appears, and that the article, its image and the blog row all survive. It should also check that the blogs list still holds the blog, article->deleted stays false, and no "Blog deleted" alert appears.